The progress window handles long paths and the keyboard badly. Folder and file paths in its lists, and the name of the file being copied, lose their ends when the window is narrow, and the ends are the part that identifies a folder. Pressing Enter always refreshes the list, even when a different button has keyboard focus, so Enter never presses the focused button the way it does in a dialog. Tab also visits the file list before the expanded folder list, even though the folder list sits to its left. Paths should stay readable, and Enter and Tab should behave as users expect.

Today frmProgress builds its lists through the listView helper, and it builds lvwFiles separately. None of these lists shortens long text in any particular way, so a deep path loses its tail first, and the tail is the part that tells one folder from another. lblFile, which reports the file being copied, is a plain QLabel. A long name there either widens the window or is cut off. Shortening in the middle keeps the drive or root and the final folder or file name in view, so that is the behaviour I want for every list row and status label that holds a path.

Other windows need the same thing: the startup form, the last-backup details and the path-list setup. I want one shared piece in the foundation code that every window uses. It needs an elided label type and a call that makes a view draw its rows elided in the middle. In this file listView calls it once, so every list built through it is covered, and lvwFiles gets the call as well. lblFile becomes the elided label. The small named() template also exists in several files, so I'll move it into a shared header and delete the local copy here. Its signature differs in places, taking const char* here and QString elsewhere, so the shared version probably needs to accept both. I still need to check that.

The Enter handling is the real behavioural fix. Right now two QShortcuts, for Key_Return and Key_Enter, are attached to the window, and each clicks cmdGetFileList when it is enabled. A window-level shortcut takes the key before the focused button sees it, so Enter on a focused "2. Start Backup" refreshes the list instead. I could leave the shortcuts in place and check focus inside the lambda. But shortcuts also steal Enter from any child that would handle it, and a key handler only sees the keys no child has used. So I'll drop the shortcuts and override keyPressEvent on the window. On Return or Enter with no modifiers other than the keypad flag, the handler clicks the focused widget if it is a QPushButton, and cmdGetFileList otherwise, but only if that button is enabled. It accepts the event and returns in every case. All other keys go on to QMainWindow::keyPressEvent. That gives dialog-like default-button behaviour in a QMainWindow, which has no default button of its own.

There are edge cases. A disabled focused button must do nothing, not fall back to Refresh, and the rule I chose gives exactly that. Keypad Enter reports KeypadModifier, so I mask that flag out. Shift+Enter or Ctrl+Enter should pass through unchanged. Widgets that consume Enter themselves, such as an editor in a list, never get as far as this handler, which is the correct result.

For Tab order, lstAllPaths sits to the left of lvwFiles, but it is probably created after it, so focus order does not follow the layout. One QWidget::setTabOrder(lstAllPaths, lvwFiles) at the end of buildControls fixes that, once both widgets exist.

Tests should check the following. Enter with a focused enabled Start button clicks Start and not Refresh. Enter with focus in a list clicks Refresh when Refresh is enabled. Enter with a focused disabled button does nothing. Keypad Enter behaves the same as Return. Tab moves from lstAllPaths to lvwFiles. A long path in lblFile or a list row shows its beginning and end with an ellipsis in the middle, and does not widen the window.